When the data folder can't be written, the program keeps its event journal in the user's own folder. At startup it then tells the user the folder's journal is "no longer there" and that a new one was made. That is wrong when the old journal still sits beside save.ini. The startup notice should say the folder isn't writable, name where the journal is now kept, and say the original journal is left untouched.

Today StartUpRestoreText only gets the restore result and the current journal path. When restore.missing is set, it always says the folder's journal is gone and a new one was created at that path, then adds the line about losing work since the last snapshot. That message is true when the file really vanished. But when the folder is read-only, the journal is redirected elsewhere and the original file is still in place. The text function can't tell these two cases apart, so the notice misleads.

I'll add a third parameter naming the journal left behind, empty when there is none. When missing is set and that name is non-empty, the notice says the folder can't be written, the journal is now recorded at journalFile, and the original at leftBehind is kept. The snapshot-loss sentence still follows. Otherwise the old wording stays. The caller in RestoreFromJournal works out the path: dataFolder joined with journal::kFileName, used only if it differs from the active journal path and exists. The exists check uses an error_code, so a failing check counts as "not there" instead of throwing. The read-only test should first create the journal while the folder is writable. It should then check that the new notice appears exactly once, and that journal.sqlite is still in the folder afterwards, with one journal in the user folder.